The editor window now has a variant that copies slurs as well as marks, and its first button reads "Copy Marks and Slurs from First Bar". The test harness cannot find that button. Tests need to drive every variant, including the new one, through the same Enter, Enter path.

The EditorWindow constructor looks up the copy button by its exact caption. It tries "Copy Articulation from First Bar" first and falls back to "Copy Marks from First Bar". When the window is started with --slurs or --copy=MarksAndSlurs, the button reads "Copy Marks and Slurs from First Bar", so copy_ stays null and every test that uses editor.copy() fails. Adding a third chained fallback would work, but each new variant would need another line. I would rather loop over a list of known captions and stop filling copy_ once one matches. The fields before this member are assigned in the body, so I'll check that copy_ is initialised to nullptr where it is declared.

The tests turn into a table covering --keep-rhythm, --slurs, --copy=MarksAndSlurs and --copy=marks. Each case runs against its own fresh exchange folder and checks the caption, the focus moving from copy to OK, the result shown and the result handed back. Each case also checks that the caption plus some margin fits inside the button's client width, because the longer slur caption could be clipped.